The list view and tree view each build and send their own pre-paint custom-draw notification, and each keeps its own private helpers for converting between Qt colours and 0x00BBGGRR values. The duplicated code can drift apart. Both controls should share one pre-paint path and one colour conversion, and keep behaving exactly as they do now.

Today the paint filters in the tree view and the list view each build a TDrawContext with the control's font, the clWindowText and clWindow colours, and a custom-draw record. The tree uses NMTVCUSTOMDRAW and the list uses NMLVCUSTOMDRAW. Each filter fills in hwndFrom, NM_CUSTOMDRAW, CDDS_PREPAINT, hdc, the client rect and the two colours, then calls Perform with CN_NOTIFY. The two blocks match except for the record type. Both files also carry identical anonymous Rgb and FromRgb helpers. I'm putting a template on the record type in the custom-draw header, next to the struct definitions, because both records expose nmcd, clrText and clrTextBk. The header then needs controls.h for TControl. For the colours, ToQColor already exists in the graphics code, so I'm adding a matching FromQColor there built on RGB and dropping the local helpers.

The item-level paint code stays in each control, since it differs per control. A test should pin down that both controls still send one pre-paint carrying the default colours and client rect, and that a reply such as CDRF_NOTIFYITEMDRAW is still stored where each control keeps it. A round trip through FromQColor and ToQColor should also return the same colour.